A file started with a second copy of the desktop program goes to the running instance. It is handed over raw, which is wrong when it is a relative path, a web address or a "file:" entry. The running instance should receive those entries resolved the same way as the workspace's own command line. Handing over should also use the workspace's message format, so both sides agree on what a valid message is.

Today SingleInstance::HandOver takes a QStringList and writes EncodeHandOver's QByteArray from shell/hand_over.h. Read peeks 8 bytes to learn the size, treats a size of 0 as "not ours", and decodes straight into a QStringList. main passes the raw arguments, so relative paths get resolved against the wrong working directory once they reach the other instance. I want the workspace code in documents/workspace.h to own both the message format and the resolution of entries. The header therefore switches HandOver to std::vector<std::string>, and main resolves entries with HandOverEntries plus the current directory before handing them over.

On the receiving side, Read waits for kHandOverHeaderSize bytes before peeking. It aborts when HandOverMessageSize returns nothing, which covers foreign messages and messages over the size limits. It converts the decoded strings to a QStringList only at the point where it emits entriesReceived. HandOver now also returns false when encoding fails. TMainForm takes the command line and opens it through RunIdlePass. Tests should pin down a full round trip, that an oversized or foreign header is aborted, and that the receiver does not read a partial message.